A network camera's MJPEG stream has every picture decoded as soon as it arrives, even when nothing shows or streams it. That wastes CPU for each network camera that is open. Network cameras should hand on their pictures the way USB MJPEG cameras do, as the received JPEG bytes, so decoding happens only when something renders them. A broken stream should log its failure without flooding the log.

Right now startStream installs a picture handler on MJPEGStreamClient. The client hands it a DecodedPicture, and StreamFrameBuilder turns that into a frame for networkWillDisplayImage. Every part gets a full decode before the controller decides whether anyone wants it. The USB path already passes JPEG bytes through as frames, with only a header check. I want the network path to do the same: use a part handler and read just the JPEG header with a JpegDecoder. I'll add mjpegFrameSize, which returns the header size or an empty QSize on failure, out of checkMjpegFrame. Then build a frame with Frame::fromJpeg, and give it the part itself as owner so the bytes stay alive for as long as any frame refers to them.

The header reader and a failing flag belong to the stream's thread. Only one stream runs at a time, so I need no lock, but I should confirm that stop() joins the old thread before a restart. A bad part logs once, and logs again only after a good part resets the flag. The header and StreamFrameBuilder go away. Tests should pin down that a corrupt part is skipped with a single log line and that good parts reach the controller at the size in their header.